The localized-text tests cover file names, both encodings, damaged files and bounds, but two behaviours that callers rely on have no tests. The first is that looking up a text returns one of a small set of buffers that are reused in turn, so an older pointer gets overwritten. The second is how drawing a text picks its path. A file of a single byte or a missing file should draw nothing. An 8-bit file should be drawn as its bytes, and a UTF-16 file through the wide box with its byte-order mark still in place. These should be pinned so that a refactor cannot quietly change them.

Text_Get returns a const char16_t pointer into storage the module owns, and earlier tests only compare the contents of each result or check it for null. The behaviour to pin is that there are 8 buffers handed out in turn. I fetch an 8-bit file first and keep that pointer, then fetch a UTF-16 file seven times. The first pointer should still read the mark followed by "AB", which also shows that an 8-bit text comes back widened with the mark in front. The ninth fetch should return that same pointer, and its contents should now be the mark followed by "W". Checking both the pointer's identity and the overwritten contents pins the count exactly: it is neither seven nor nine.

For Text_Draw I replace Text_PrintBox and Text_PrintBoxW with recorders that push a prefixed string into a vector. The wide recorder turns any non-ASCII unit into '?', so the mark shows up visibly. I then draw four keys in order. A one-byte file and a missing file should add nothing, which probably means drawing needs at least two bytes, enough to tell the encodings apart. The two-byte 8-bit file should come out as "8:AB" and the UTF-16 file as "16:?W". Asserting the whole vector at once catches extra calls as well as calls in the wrong order.

Both hooks are globals, so I put them back to nullptr right after drawing, before any assertion that might fail and return early, so later tests are unaffected. The recorders go in an anonymous namespace. The file's header comment also needs to mention rotating buffers and drawing.